When the configuration is closed, a settings database handle and its recordset that are still open on the working copy stay alive. The working copy then cannot be opened exclusively, replaced or deleted. Closing the configuration should release every handle on that file.

CierraConfiguracion resets the model, its groups and related state. Judging by this test, it probably leaves gBD, gRS and the gBDAbierta flag alone. A dynaset opened on "ANDs PROT" then keeps gFicheroTrabajo in use after the configuration is gone. Later code that reopens or replaces the working copy, such as loading another model's configuration during connection, would trip over that stale handle. The fix belongs in the closing routine itself, not in each caller. It should close the recordset before the database, set both pointers to null, and clear gBDAbierta. It also has to cope with the case where nothing is open.

The test opens the full demo configuration and sets the globals the way the rest of the code does. It then calls CierraConfiguracion and checks that gRS and gBD are null and that gBDAbierta is false. Checking the pointers alone would not prove the file was released, so the test also opens gFicheroTrabajo in OpenMode::Exclusive and expects no exception. That is the real goal: the working copy can be opened alone again.